The fact history writer groups practice runs into chart days, but a user has no way to make it use local days that differ from the computer's own zone, so its day handling cannot be checked against a fixed offset. A run late in the UTC day can fall on the next local day east of Greenwich, and the chart should count it on that local day. The writer should accept a way to say what the local offset is at a given moment. Without one, it should keep using the computer's zone.

Today FactHistoryWriter takes only a path and creates its FactHistoryFile from that path alone, lazily, on its own thread inside file(). The file has a constructor that also accepts an offset function, and I plan to pass one through to it. Without a writer-level way to supply that function, a test cannot pin the offset, and the result depends on the machine's zone. I'll add a second constructor that takes a std::function returning the offset in minutes for a UTC millisecond moment. I'll store it in m_utcOffsetAt and have the old constructor delegate to it with an empty function. In file(), if the function is set I pass it on, and if it is empty I use the path-only constructor so the computer's zone stays the default. Building the file on the worker thread means the function is called there, which I'll note in the header.

The test should use an offset of 60 minutes and a run whose attempts start at MorningMs plus 15 h 30 m, i.e. late in the UTC day (the test's comment says 23:30 UTC). Every attempt is the same Add fact, 3 and 2. The test should check that the function is asked exactly once, for the last attempt's time. That probably means a run's day comes from its last attempt. It should also check that the Add facts land on a single day, one past localDay(lastMs, 0).